The dialog sources are not formatted consistently. Some lines run past the project's line width, such as a long entry in the `kBindings` table, and constructor initializer lists are packed onto one line in some places but not others. I want this file and the other dialog and page sources to follow one house style. Nothing should change in behaviour; the goal is readable code and clean diffs later.

In this file, one entry in `kBindings` runs past the line width: the `registersPerMessage` binding, which pairs the UI field with `RegistersPerMessage` and `CDeviceInfo::registersPerMessage`. The `CDlgCommGeneral` constructor puts `QWidget(parent)` and `ui_(...)` on one initializer line. That line fits, but the style I'm applying puts every initializer on its own line. I'm applying that rule everywhere, not just to overlong lines, so that `CDlgCommVardoVSeq`, `CDlgPanelConfig`, `CFunKeyAdvancedPage` and the project dialogs all look the same. Fixing only the lines that overflow would leave two competing layouts for initializer lists.

This is whitespace only. The order of entries in `kBindings` stays the same, and so does the order of the constructor's initializers, which matters because members are built in declaration order. No call, argument or string literal changes. For the table entry I only wrap the trailing pointer under the first element after the opening brace. There's no new test to write. What matters is that everything still compiles the same way, the existing tests pass unchanged, and running the formatter again over these files produces no further changes.